When the link opens a serial device, the device's hardware (RTS/CTS) and software (XON/XOFF) flow control end up switched off, whatever the driver had set before. A device that someone configured with flow control, for example with stty, therefore loses it as soon as our link opens it, and data can overrun or stall on adapters and peers that depend on it. Opening the port should leave the flow-control settings exactly as the device had them. Baud rate, data bits, parity and stop bits should still be set as they are now.

Today TComPort::Open resolves the device name, hands it to the QSerialPort, sets baud rate, 8 data bits, no parity and one stop bit, then calls Port->open. Opening through Qt clears CRTSCTS in c_cflag and IXON/IXOFF in c_iflag. Whatever flow control the driver held is gone by the time Port->clear() runs. I can't ask Qt for "leave it alone" through setFlowControl. It only offers none, hardware or software as fixed modes, so I can't express "whatever was there". I need the termios state from before Qt touched the device.

So I read the settings myself before the open. I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither blocks on carrier nor becomes our controlling terminal, and tcgetattr into a saved copy. I keep that descriptor open until after Qt has opened the device. That way the device is never fully closed in between, and a driver that resets its settings on last close can't wipe what I'm about to restore. After Port->open succeeds I take the current termios from Port->handle() and copy back only the CRTSCTS bit and the IXON/IXOFF bits, leaving everything Qt set, including the line parameters, untouched. A small RAII class holds the handle so that Fail, which throws, still closes it on every path, and copying it is deleted. If our own open or tcgetattr fails, or the Qt handle is invalid, restoring is silently skipped and behaviour is what it is today. The restore's tcsetattr result is ignored too, which I accept.

The header comment describing the port should gain a line that opening preserves RTS/CTS and XON/XOFF. For a test, I'd want a pseudo-terminal or similar device set up with CRTSCTS and IXON on. After Open, those flags should still be set and the baud and framing should match what was requested. A device with them off should stay off.